A key's tooltip lists its codes but not what those codes type on a PC. Users have to work out in their heads what a key produces under their keyboard layout. The tooltip should also show the text a key's codes type in the chosen PC layout, when there is such a text, so keys can be read at a glance.

Today KeyToolTipLines takes only the document and slot. When the key has codes it adds a TipCodes line with the code names, then the span line and the mode, but nothing about what those codes type. The keyboards module already has TextOfCodes, which reads codes as text for a layout id. The check command uses it too, with "us" as the default layout. I can reuse TextOfCodes instead of writing a second interpreter. KeyToolTipLines will take a pcLayout string_view, and the Qt wrapper KeyToolTipText will pass it through, defaulting to empty so existing callers still compile.

The key stores codes as int32, while TextOfCodes wants a vector of uint32, so I convert them. I add the KeyTypesText line, built with DisplayText so Enter and Tab appear as symbols, only when a text comes back and a layout is given. With an empty layout the line is simply left out, rather than assuming "us" the way check does. Keys without codes keep the TipCodesNone line and get no text line. Tests should pin down three things: the line appears for a plain letter key under a given layout, it is absent with an empty layout, and it is absent when the codes end in a modifier or a dead key. Callers that know the current PC layout still need a look so they pass it in.